When the desktop's font settings change while a message is open, the body editor loses the message's own default font and takes on the system font. The message should keep its font. Separately, the "Textbausteine" context-menu action (and the format bar's hyperlink button) should run their signals under the same guard as the neighbouring actions.

QTextEdit reacts to a FontChange or ApplicationFontChange by handing the widget's new font to its document. In the body editor that default font is not a widget setting. It belongs to the message being edited, so a change in the desktop's font settings quietly rewrites how the body looks. The fix I have in mind is to override changeEvent in BodyEditor. It reads document()->defaultFont() before calling the base class, lets QTextEdit do its normal handling for everything else, and puts the saved font back only for those two event types. I prefer this to blocking the event, because the widget's own font, palette handling and other change events still have to go through QTextEdit. The override needs a declaration in the header. A test should set a default font on the document, send a FontChange (and an ApplicationFontChange), and check that defaultFont is unchanged. It should also check that other event types still behave normally.

While I'm in this file I'll wrap the textBlocks_ action's lambda in guarded(), like selectAll_ and the other menu actions. I'll do the same for the hyperlink button in FormatBar. That way a failure in a slot connected to textBlockRequested or hyperlinkRequested is probably handled the same way as in the other commands, instead of escaping from the signal.